The app leaves its own files open to other people on the same machine. Earlier versions created the data and config folders, and files in them such as preferences.json and the saved copies of a damaged database, with read access for the group and for others. Those files stay that way today. At start the app should narrow whatever an earlier version left behind, and everything it creates should be readable only by its owner. Separately, the body_font_size analytics value sent at launch must match the pixel size that body text is actually drawn at.

Today the launch test does two things. It starts an AppLaunch, checks that every text under the window uses the "Inter" family, and checks that the application has a window icon. It says nothing about the analytics sent during launch, and nothing about the permissions on the folders and files the app writes. I want both pinned down through the same real launch path that main() runs, rather than by calling into the storage or preferences classes one by one.

For the font size, the report goes out while launching, before Inter is installed. The risk is that it records the platform default instead of the size body text is really drawn at. I create a HostedServiceRecords before the AppLaunch so it captures everything sent from the very first moment. Then I look for the firebaseAnalytics record named body_font_size and compare its value with QGuiApplication::font().pixelSize(). That comparison alone would pass if both sides were wrong in the same way, so I also compare it with the literal "17". Whatever code sends this event probably needs a look, so that it reads the pixel size the UI will use rather than the font in effect at that moment. The test gets a new name, since it now covers the font and the launch report together.

For permissions, the cause is simple. Folders and files were made with the process's default modes, and nothing ever tightened them afterwards. To reproduce what an earlier version leaves behind, I set the organization and application name to "Varlo" so that the standard paths match the app's own. I create both folders with owner rwx plus group and other execute and read, in the test's everyoneEnters mask. In them I plant a corrupt-copy sqlite file and a preferences.json, each with group and other read. Then I launch.

After the launch, the folders must be exactly owner read, write and execute, and every file must be exactly owner read and write. That includes hidden files, because entryList is asked for them too. I mask the permissions with 0x7077 so that Qt's "user" bits, which repeat the owner's, do not muddy the comparison. Comparing exact values, not just checking that group and other bits are clear, also catches an owner losing write access.

The edge case is files that appear only after start. The database's write-ahead log is made by sqlite itself, so I wait with QTRY_VERIFY for VarloAI.sqlite-wal to exist before checking. That way the check covers a file the launch creates, not only the ones I planted. Owner-only modes on newly created files probably cannot rely on the umask, so the storage and preference code, and anything else that writes there, likely needs to set modes explicitly or narrow the umask early. That still needs a look across the writers.

Cleanup matters for the tests that follow. I scope the AppLaunch in its own block so the store closes before I remove the planted corrupt copy. Otherwise a later test could find a leftover damaged-database file. preferences.json stays behind as "{}", which should be harmless. Test mode is already on from initTestCase, so none of this touches the real user's folders.